The file list emits itemSelectionChanged when the program rereads the folder, preselects a file or clears the selection. Anything listening for that signal then cannot tell a user's click or keypress from housekeeping. The signal should fire only when the user changes the selection.

Today Reread calls clear() and addItems(), SelectFile calls ClearSelection and then, for a non-empty name, searches the items for a match. ClearSelection calls clearSelection() and setCurrentRow(-1). Each of these runs through QListWidget's selection model, so itemSelectionChanged (and probably currentRowChanged as well) fires even though no user acted. A handler tied to that signal probably reacts to our own refreshes. Adding a "programmatic" flag that the handler checks is an option, but it spreads the knowledge to every listener. A QSignalBlocker at the top of each of the three methods keeps it inside FileList. Nested blockers are fine, since SelectFile's call to ClearSelection just restores the blocked state on exit, and the early return for an empty name still unblocks through scope.

The class comment needs updating to promise that its own selecting and clearing emit nothing. Callers that relied on these signals after SelectFile or Reread probably need a look. A test should check that Reread, SelectFile and ClearSelection emit no itemSelectionChanged, while a simulated click or arrow key still does.